The date tool can only work with the day-number calendar kinds. Its show, format and parse commands answer "not available yet", and table rejects --calendar. So nobody can use the tool to see how a day reads in the Jalali, IslamicTabular or Gregorian calendars by name. Nobody can check a format string against those calendars or confirm how text parses back to an instant either. These commands should work for the calendars by name and accept a locale. Bad input should give clear errors. The help text should describe what each command actually does.

Today the `Date` dispatcher sends convert and table to their handlers. For show, format and parse it throws a usage error saying the command is not available yet. `Table` accepts a `--calendar` option but refuses it straight away. It only handles `--kind`, which it resolves through `KindOf` and walks with day numbers, checking the bounds first because a kind's dates have no holes. The top-level help says only convert and table take --help. The calendars by name live in the calculator factory (`TRTLCalendarCalcFactory`). That factory already knows how to decode, format and parse dates. What is missing is command-line wiring to it.

The main gap is converting between the tool's Julian day numbers and `Sys::TDateTime`, which the calculators use. TDateTime day 0 is J 2415019, so I keep that offset in one constant and subtract or add it. Input for format and parse needs an ISO date with an optional time. I reuse `IsoDay` for the first ten characters. The time part I accept only in the shapes HH:MM, HH:MM:SS and HH:MM:SS.mmm, after either a 'T' or a blank. `TryEncodeTime` checks the ranges, so 25:00 becomes an input error rather than an exception later on. For output, parse prints the instant back as YYYY-MM-DDTHH:MM:SS.mmm, using `AppendIso` for the date and `DecodeTime` for the time.

Calendars are created by name and locale through the factory. A null result becomes an input error that lists the names, because names are case-sensitive and "jalali" should fail with exit 1, not 2. I could have mapped the names onto the existing kinds, since Persian is already a kind. But the calendars by name carry their own month names, formats and locales, and their ranges can differ from the kinds. Going through the calculators keeps one source of truth for each calendar. For the same reason, table with `--calendar` decodes each day through the calculator. It decodes both bounds first, so a range the calendar cannot cover (Jalali far in the future) fails before any output is printed. That mirrors the bounds check on the kind path. Large ranges flush their output in chunks, as the kind path probably does too. Exactly one of `--kind` and `--calendar` must be given, and `KindOf` now runs only on the kind path.

Show iterates over every name in registration order, or only the one given with `--calendar`. For each calendar it prints the decoded date and the calendar's `LongDateFormat`, either as tab-separated text or as a JSON array. Custom has no rules supplied in the tool, so decoding throws `ECustomCalendarNoEventError`. When iterating I skip it. When it is named explicitly I rethrow, which I expect to give exit 1. Format and parse require `--format` and exactly one positional. Without them the command is a usage error. A parse failure from `TryStrToDateTime` is an input error.

The help texts need rewriting. Table gains the NAME alternative and a note that unknown names are an error. Show, format and parse each get their own help. The top-level help lists the names and states that every command takes --help.

Tests should pin down several things. Show should produce the exact three-calendar output for 2024-03-20, and its JSON form should be exact too. Format needs a Jalali case with ampm and a German-locale case. Parse needs a Jalali case with a/p and an IslamicTabular case. The Jalali table should cross Nowruz correctly. For exit statuses: giving both --kind and --calendar, a lowercase name, a range beyond Jalali's reach, an invalid date for show, Custom named explicitly, an hour of 25, an unknown locale, an unparsable text, a missing --format or --calendar, and each command's --help.